The chart's bid and ask price lines, their price tags and the crosshair marker always use one fixed red and one fixed blue, whichever theme is active. In the dark theme and in the light theme they look identical, and the rest of the chart does not decide them. They should take their colours from the active chart theme, and so should the text on the price tags. Then both themes look consistent, and the colours can be changed in one place.

Right now ChartController::refreshView draws the bid and ask lines, with their pinned price labels, using two file-level constants, kBidColour and kAskColour. showCrosshair also reuses kAskColour for the marker pen. The labels never set a text colour, so they fall back to whatever the annotation default is. The controller ignores the plot's theme for these elements, even though graph_->theme() already supplies the background, axis and series colours. The plot theme now gets all its colours from the shared theme table and gains bidLine, askLine and tagText fields. That makes the hard-coded colours the last exception in this file.

I plan to delete both constants. The bid/ask tuples will read graph_->theme().bidLine and askLine, each label's textColor will be set from theme().tagText, and the crosshair pen will use theme().crosshair. I'm not adding local per-theme tables here, because the theme table is meant to be the single source and the pie controller is going through the same move. refreshView reads the theme each time it runs. A theme switch therefore probably recolours the lines on the next refresh, but I still need to check that applying a theme triggers that refresh.

For tests, the crosshair test should compare the tag pixels against view.graph().theme().crosshair, not a literal RGB. If the crosshair role's value in the table moves away from 40,107,158, the test will keep passing. A check that the bid and ask lines and the tag text follow the theme's bidLine, askLine and tagText in both themes would also be useful.